The first paint of a long list in the tree view is slow, and most of that time goes to laying out cell text. For every cell, the style lays the same text out several times: once to place the item's parts, again to elide it, and once more to draw it. A plain one-line cell should have its text laid out only once and drawn once. The result must look exactly as it does today: same font, colour (including selected text), alignment, margins and elision, and nothing drawn where not even an ellipsis fits. Multi-line cells keep their current drawing.

Today the delegate's paint builds the cell's options and passes the whole item, text included, to the style's CE_ItemViewItem. The style then lays that text out repeatedly: in subElementRect to place the decoration and text, in its elision, and in the final draw. For a page of single-line cells, that repeated layout is most of the first paint. In the delegate, I will have the style draw the item with an empty text, so it still handles the background, selection and image. The delegate then lays the one line out itself with a QTextLayout, elides it with the font metrics, and draws it. Anything that is not a plain line still goes to the style untouched: wrapped text, a cell being edited or holding focus, and text with line or paragraph separators or the 0x9C length-variant separator.

The tests in this file are built to watch the style. TCellOptionRecorder captures the QStyleOptionViewItem handed to drawControl, keyed by its text. TCellTextRecorder tracks the longest text the style was asked to draw or measure. Once plain cells reach the style with an empty text, both recorders see nothing for them. I could simply assert that the style got an empty string, but that would prove nothing about what ends up on screen. So I want to record what is actually painted. A small QPaintDevice whose QPaintEngine records every drawTextItem does this. It stores the text, the font, the pen colour tracked through updateState, the origin mapped through the current transform, and the advance width. The tree is rendered onto it with render() instead of grab(). The device reports the screen's logical DPI, borrowed from a 1×1 QPixmap, so fonts measure the same as on screen.

With real draws available, the cell test can check more than options. Each expected text must be drawn exactly once, in the right font and colour. Its baseline must fall inside its row. Its horizontal position must match the column's alignment within one pixel, measured inside the image part (16 plus a pixel either side) and the focus-frame margin. The plain cells use the text colour, Top(1)'s cells are bold and red, and a selected row uses the inactive HighlightedText colour.

The edge cases need their own columns. One column is 60 wide and holds a long text, which must come out as the font metrics' right-elided string for the space left. Another column is too narrow even for the ellipsis, and nothing starting with 'Z' may be drawn there. The two-line cell in column 0 goes through the style, which draws its first line elided as "0…".

The long-text test still checks that no text over kMaxDrawnText is given to the style when the column is sized to its contents. I am adding subElementRect to the recorder so that placement calls are also counted. It then checks on the recording device that the cut text is drawn once, whole, on one line, and that no drawn run exceeds the limit.

Finally, a new test pins down the point of the change. The plain cells "0", "1" and "3" never reach the style and are each drawn once. The two-line cell for Top(2) still reaches the style as "2", a line separator, and "x".